Call hierarchy and find-occurrences results currently drop entries: whenever two recorded sites share a file, start line and start character, only one survives. This happens whether they come from overloads or from a class and its constructor. As a result, "siteCount" and the occurrence lists can be lower than what the index actually recorded, and paging may never reach some calls. We want every recorded call site and occurrence reported as the index returns it, so that counts and listings match the stored data.

In the call tool, merged_calls gathers each symbol's calls into one group per caller or callee, keyed by `key`. It then stable-sorts each group's sites by path, start line and start character, and erases neighbours that tie on that place. The occurrences code does the same with its whole page, the constructor references it appends included. It sorts with definitions before uses at equal places, then applies std::unique on place. The key is only a start position. It ignores range end, role and which symbol was recorded, so records the index keeps apart are merged into one. That undercounts what kSitesPerEntry slicing and "siteCount" report. Narrowing the key would still be a guess at which records are "the same", so I am dropping the deduplication entirely and trusting the queries.

With the dedup gone, merged_calls no longer needs the sort. Sites stay in the order the per-symbol queries produce, appended symbol after symbol, and I will update the function comment so it no longer promises sites "by place". The <algorithm> and <tuple> includes become unused here, and the SharedGroup alias is unused too, probably left over. In occurrences_of I return early when there are no constructors, keeping the query's own order. Otherwise I sort by place only, with no definition-first tie-break, so it is an ordering and not a filter.

Tests should cover a group where two symbols are recorded at the same start position. Both sites should appear and siteCount should equal the total. Occurrences for a class with constructors should keep co-located records. A class without constructors should come back in the order symbol_occurrences returned.